The helper coordinator tests that check ICU-formatted status text can pick up a message catalogue that an earlier test bound for the "sollun-helper" domain. The output then depends on which tests ran before. Each test that switches locale should start from the untranslated strings, so its expectations hold whatever the order.

`useIcu` sets the C.UTF-8 locale, sets TZ and the ICU default zone, and then formats. It never resets the gettext binding for the "sollun-helper" domain. So if an earlier test in the same process bound that domain to a directory that has catalogues, the translated strings carry over, and the status text this fixture compares against differs with test order. I will rebind the domain to the fixture's `dataHome` directory inside `useIcu`, right after the locale is set. That directory has no catalogue, so gettext falls back to the msgids. Rebinding is simpler than trying to undo whatever a previous test did. A short comment should say why the rebind is there. A good check is that a test using `useIcu` gives the same untranslated text whether or not another test bound a catalogue before it.

In passing, I will tidy the start test. The second it expects, `floor<seconds>(now())`, moves into a named local, so the status comparison fits on fewer lines. What the test asserts does not change: it still expects version "0.1.0", revision 0, enabled, that second, and an empty last field.